Keyboard and screen-reader users have two gaps. Focus is hard to see: nothing clearly marks which control holds keyboard focus. Qt's stock widgets, such as the parts of dialogs and views, also reach assistive technology without names. We want a clearly visible focus indicator throughout the application, and meaningful accessible names on those stock parts, so the program is usable without a mouse.

The application constructor already touches QAccessible early, calls UygulamaAyarla to install the translator and set an Arial font, and sets up touch long-press handling. Nothing draws a focus frame, and the unnamed internal parts of Qt widgets stay nameless. I am putting the focus-frame logic and the naming logic in two helper units of their own, since they are distinct concerns. The focus frame is application-wide state, so I install it in the constructor right after UygulamaAyarla and remove it first thing in the destructor, before waiting on the thread pool. That way it never outlives the widgets it watches and no focus events arrive at a half-destroyed object. The naming goes inside UygulamaAyarla, after the translator is installed, so the names can be translated. It also sits before the font is set.

UygulamaAyarla probably also runs for other QApplication instances, such as tests, so the naming goes there and not in the constructor. The frame setup goes in the constructor only. Tests should check three things. The frame follows focus changes. Removal leaves nothing dangling. Stock Qt parts report non-empty accessible names after setup.